The thousand-tree moving-view software-rendering benchmark measures only the calling thread's CPU time per frame. If the software renderer does work on other threads, that work is not counted, so the per-frame numbers under-report the real cost. Timing should cover all CPU time the process spends on the frame.

In BM_ThousandTreeViewMovingSoftware, each frame reads threadCpuSeconds() before beginFrame. It reads it again after endFrame and pushes the difference in milliseconds into frames when timed is set. Thread CPU time only counts the benchmark thread. Any rasterisation the software backend hands to worker threads probably gets lost, and waiting on those workers looks nearly free. I could switch to wall-clock time instead, but that picks up scheduler noise. Process CPU time keeps the CPU-cost meaning and also counts helper threads, so I'll use processCpuSeconds() at both reads.

One catch is that anything else running in the process during the frame, such as leftover background work, now counts too. That is probably acceptable for a benchmark. processCpuSeconds() may not exist yet next to threadCpuSeconds(); if it doesn't, I'll add it with the same seconds-as-double contract. Other benchmarks that time the software path probably want the same change, and I should check them. A check should confirm that frames recorded with a multi-threaded backend are at least as large as the thread-only figures.